Upload from the main window currently does nothing but ask whether to save the document first; no upload actually runs. It should really upload, report whether it succeeded, and the window's commands should know while an upload is in progress.

Right now CMainWnd::Upload only calls document_.QuerySaveBeforeUpload(), so choosing upload asks the save question and then stops. There is nothing that tracks an upload, and CurrentCommandState can't tell the command logic that one is running. That means commands can't be disabled or changed during a transfer. I'm moving the upload work into an UploadCommand member, upload_. It gets built with the prompter (our own one if the caller passes none), configPath_, and a callback. The callback posts WM_UPLOAD_RESULT back to the window, so the result is handled on the UI thread and not from inside the upload. upload_ has to be the last member, so it is destroyed first and any upload still in flight is given up before the members it may touch are gone.

In this file, CurrentCommandState sets state.uploadRunning from upload_.Running(). I'm taking Upload() out of this file, and it probably moves next to the new OnUploadResult and ShowUploadRunning handlers. It still needs a look whether the save-before-upload prompt is kept there. Tests should check three things: uploadRunning goes true while an upload runs, a success or failure result comes back through the posted message, and closing the window mid-upload is clean.